Screen quads for the popup and select-popup windows come back from NewScreenQuad as raw owning pointers, so every caller has to remember to wrap them. We are moving the render objects to clear single ownership. The popup builders should take ownership straight from the factory, with no manual wrapping and no chance of a leak or double delete.

NewScreenQuad now returns a std::unique_ptr<ModelObj> built with std::make_unique. It still returns nullptr when there is no scene. In MainExecutive::BuildPopupWindow the code calls p.frameQuad.reset(NewScreenQuad(...)). In BuildSelectpopWindow it builds a local unique_ptr from the raw return value. Only the first form fails to compile once the return type changes: reset needs a raw pointer, while the local unique_ptr built from the returned unique_ptr just uses the move constructor. The simplest fix is to move-assign the result into p.frameQuad, and to copy-initialise the local quad from the returned unique_ptr. I could call .release() and keep the old shape, but that brings back the raw hand-off this work is removing.

Behaviour should stay the same. A null result still leaves frameQuad empty, so the alpha setup and AddObjectToLayer are skipped as before. In the select loop, `continue` still skips a null quad. The scene is given only .get(), so the ownership rules don't change. A test should check that both popups still build their quads, and that a missing scene leaves them empty without crashing. Other callers of NewScreenQuad probably need the same change, which I still have to check.